When the tool builds a seam index (writing seams), tiles that cannot join the set are still warned about with "converted alone". That is misleading, because in that mode they are left out of the index rather than converted. The warning should state what actually happens to such a tile in each mode.

Today aloneReasonText bakes "; converted alone" into every reason it produces: cell size, off lattice, overlaps, not in index, lonely, too large, and the fallback. runTileSetCommand just prints that text after "warning:". The outcome, though, depends on the command. With writeSeams the tile is left out of the seam index. Otherwise it is converted alone. The function only sees an AloneTile and does not know the mode. So I will strip the suffix from the reason text and let runTileSetCommand append "left out of the seam index" or "converted alone" based on options.writeSeams. I could thread a flag into aloneReasonText instead, but the reason and the consequence are separate facts, so composing them at the call site is cleaner. The header comment needs rewording to match.

While in runTileSetCommand, I also want to stop calling readSeamFile with a null window when placement leaves no tiles. It should read the full index only when there are several tiles, and only the neighbours' borders when there is one. The tests must pin the bare reason strings, such as "'d.asc' overlaps 'a.asc'" and "'off.asc' lies 0.25 cells off the set's lattice", with no suffix.